The player database reaches into the global tournament, player table and registration list on its own. Its import and open code can only be driven against those singletons, which makes it hard to test or reuse with another tournament. The database should work on whatever tournament and registration its caller hands it, with behaviour unchanged.

This driver file holds the "connect" and "import" commands. "connect" calls ConnectChosenDatabase with the database, the kind, the path, its folder and a flag that is set when four arguments are given. "import" calls Database().AddDatabasePlayer(number - 1). Inside PlayerDatabase, OpenDatabase reads theTournament for the program folder and the closed flag. AddDatabasePlayer and AddSelected read theTournament, thePlayers and theRegistration directly. That hidden coupling is what I am removing. OpenDatabase will now take a const Tournament&, and AddDatabasePlayer will take a PlayerRegistration&, from which it gets the tournament and the player table. Deriving both from the registration avoids passing three things that must agree with each other. For the same reason, CountQtf will take the tournament as a parameter.

Here the driver still owns the globals. "connect" passes theTournament through to ConnectChosenDatabase, which presumably forwards it to OpenDatabase; that helper's signature still needs checking. "import" passes theRegistration. The include for the program registration supplies these globals. The database tests switch to that header and pass theTournament to OpenDatabase. A test should pin down that an import still appends the row, calls the sink with the new id and refuses once numplayers reaches capacity.